The ring-selection source file no longer matches the project's configured formatter output. Trailing comments on the cartridge constants are misaligned. Some statements are wrapped even though they fit within the line limit, while others run past it. The switch in ring_update crams each case label and its body onto one line. I want this file, and the other files in the same state, brought into line with the formatter's output with no change in behaviour. Then a format check is clean and later edits produce diffs that contain only real changes.

The ring code currently mixes styles. The f64 step constants (set_a_open_step, set_b_open_step, fill_step, init_step) have their comments aligned three columns apart from the neighbouring slot_scale_default line. The entry computation in speed_byte is split across two lines. The fx_find_in_range call in ring_open is wrapped by aligning its arguments after the open parenthesis. The one-line ring_step_closing body is spread over three lines. Meanwhile, the return expression in quick_tap is packed so that its first line is long. Every case in the ring_update switch, including default, sits on a single line with its break.

None of this is a logic problem. The file simply was not passed through the formatter with the project's settings, or it was edited by hand afterwards. The settings probably use a column limit near 120. They allow a short function body on the same line as its signature when it fits. They do not allow short case labels on one line. They prefer breaking after the assignment to continuing an aligned argument list. The accompanying files show the same rules applied elsewhere: realigned comment columns, wrapped long conditions, and short lambdas joined onto one line.

I am going to let the formatter produce the layout rather than adjust lines by hand. Hand-tuning would drift again on the next edit. The point is that running the tool is a no-op afterwards. I will not touch the formatter configuration itself. The other files are out of step with it in the same way, so it is the source that is out of step, not the rules.

The main risk in a pure reformat is an accidental semantic change, so I will read the switch expansion carefully. Each case must keep its single action followed by break, and the default must still just break, so there is no new fall-through. The state dispatch stays the same: ring_open for closed, step_held for held, ring_step_opening for opening, ring_step_open for open, and step_closing with close_rate and close_complete for closing. In quick_tap, the three conditions joined by && must stay in the same order. Short-circuit evaluation matters there because ring_button_released is an actual call into game code, and it has to run first and exactly once. The speed_byte arithmetic and the mp ? 4004u : 48u / mp ? 4004u : 50u arguments to fx_find_in_range must come out identical. Only whitespace and line breaks should differ.

The same formatting pass belongs on the sibling sources and the test fixtures that are out of step, so the whole tree conforms at once rather than file by file. Any file I touch this way gets the same check that only layout moved. In one of the other files this is not purely whitespace. The repeated unsigned-multiply casts are folded into a shared helper, and percent_of and the role-scaled percentage now go through it. I need to confirm that this keeps the same low-word 32-bit product as before and does not change any result.

No new behaviour calls for a new test. The existing ring tests should pass untouched, and that is the evidence that dispatch and tap detection still work. Those tests cover the switch order, the quick-tap short-circuit and the speed lookup. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports nothing. If the project has a format-check target, it should cover this file so the drift cannot come back unnoticed.